The print dialog offers choices that the print jobs ignore. A user can ask for the last page first, for odd or even pages only, or for a list of page ranges, and the job prints something else. When the output is a PDF file, the dialog still takes a copy count, even though the file is written only once. Closing a job's progress window with Alt+F4 also goes wrong. It cancels the job without asking, and for print-all, which cannot be cancelled, it just hides the progress. The dialog should offer only what the jobs do, and closing the progress window should ask before it cancels.

Today limitPrintDialog is a helper inside the file's anonymous namespace. It sets three options. PrintPageRange follows `pages`, while PrintSelection and PrintCurrentPage are switched off. When `pages` is set it also applies setMinMax(1, kMostPages), AllPages, and a from/to of zero. No QPrintDialog option covers reverse order, the odd/even page set, or the free-text list of ranges, so those widgets stay visible and the user can pick them. chosenPages only understands "all or one range". The copies spin box stays live even when the destination is a PDF file, and writing to a file happens once regardless of the count.

Because no option exists for these widgets, I have to reach them by object name: "reverse", "pageSetLabel", "pageSetCombo", "pagesRadioButton" and "pagesLineEdit". I look each one up with findChild and hide it if it is found. This depends on Qt's internal widget names. If the names change, nothing breaks; the widget simply stays visible. For PDF output, I treat the "filename" line edit being enabled as the sign that the target is a file. In that case I set copies to 1 and disable both the copies box and "collate". The catch is that the dialog sets its widgets from the printer again every time it is shown, which would undo anything I set once. So I also run the same lambda after each Show event. A small AfterShow event filter parented to the dialog handles this, and it defers the work with a zero-delay single-shot timer so it runs after Qt has finished its own setup. The lambda also runs whenever the "printers" combo changes index, because switching between a real printer and PDF changes whether copies make sense. I considered subclassing QPrintDialog instead, but callers construct plain QPrintDialogs. An event filter plus a connection keeps the free function as the only interface.

I want a test to call limitPrintDialog directly, so I move it out of the anonymous namespace and declare it in the header with `pages = false`. Then I reopen the namespace for chosenPages and the rest.

For the progress dialog, a plain QProgressDialog treats a window close as a cancel. I switch makeProgress over to a GuardedProgressDialog, declared in a new header, which carries an optional `confirm` callback. When a MessageService is available, confirm asks "Cancel printing <title>?" with Yes/No buttons, and only a Yes cancels the job. Without a callback, a close is refused. That suits print-all's BusyProgress, which cannot be cancelled and should not simply vanish. The service has to reach the progress dialog through a chain of setters. QtPrinter gets setMessages, QtAppPrinter stores the service and hands it on when it lazily creates the printer, and runDesktop passes its MessageService in. Both print() and writePdf() pass messages_ to makeProgress. QtPrinter instances created without a service fall back to refusing the close, which is the cautious default.

Edge cases: findChild may return null on a platform that uses the native dialog, so every lookup is guarded. If any of filename, copies or collate is missing, the PDF adjustment is skipped while the hiding still takes effect. The lambda captures the raw dialog pointer, but the filter object and the connection context both belong to the dialog, so neither can outlive it.

The tests need to pin down two things. First, for both values of `pages`, a PDF printer whose copy count is 3 produces a shown dialog, after events have been processed, in which the named widgets are hidden, copies is disabled, and its value is 1. Second, for GuardedProgressDialog, close() cancels only when confirm returns true, refuses when there is no callback, and asks exactly once whenever a callback is set.